The port box only handles local serial devices. A module published on an MQTT broker cannot be used from the dialog. If an "mqtt://" address is given as the port, it gets probed as if it were a device. If the address is typed into the box, it is lost whenever the device list refreshes. START tries to open it as a serial port, and TURN OFF has nothing to release.

Wanted: an "mqtt://" address in the port box is kept as the user typed it. START then connects to that remote module instead of a serial port, and TURN OFF disconnects it. Only one module, local or remote, is active at a time.

Right now EnumerateComPorts puts m_options.port into the extras handed to ::EnumerateComPorts. So a broker address from the options is treated as a path to probe. I expect it would be dropped or mislisted. I'll keep it out of the extras when IsMqttAddress is true and append it to the result unchanged. FillComPortList refills the combo through FillPortCombo, and that rebuild loses whatever the user typed. Device hotplug triggers refills, so a typed broker address would disappear at random. I'll read the current text with SelectedPortPath before the refill. If that text is an MQTT address that FindPortIndex doesn't find in the new list, I'll put it back with setEditText. Ordinary typed device paths keep today's behaviour, because the list is the authority for them.

OnStart currently hands the selected text straight to m_session.Start. I'll branch on the address. MQTT goes to StartRemote and returns early. Anything else first calls StopRemote, so a remote subscription never runs alongside a local port. I'm not adding the reverse step, closing a local session when starting a remote one, here. Whether StartRemote itself has to handle that is still open, and I'll check it in the remote source file. OnTurnOff calls StopRemote before the session's TurnOff, so one button shuts down either kind of module. StopRemote probably has to be harmless when nothing is subscribed, because both of these paths call it unconditionally.

Some things change alongside this. The header gets the remote members and declarations. Command paths switch from m_session.IsOpen to IsModuleReachable, and SendCommand routes through SendRemoteCommand when m_pRemoteModule exists. Tests should cover three things. First, an mqtt address in the options comes back exactly once from enumeration and is never probed. Second, a typed mqtt address survives FillComPortList. Third, START with a device path after a remote start drops the remote module first.